The channel grid cannot be rearranged today. Users who want a channel higher or lower in the list, the list sorted by receive frequency, a gap opened, or channels taken out must retype or cut and paste cells. That loses the settings no grid column shows, and it cannot be undone cleanly. Wanted: Move Up, Move Down, dragging rows by their numbers, Sort by RX, Insert Empty Channel and Delete Channels. Whole records should move, each action should be one undo step that gives back the exact bytes, and moved channels should stay selected. Alongside this, the CSV import prompt should count refused rows, not refused cells, and channel export should write files by the same rules as other output.

Right now every grid edit goes through applyTable and a CTableCommand that holds a ChannelTable before and after. That is enough for cell edits, but a table only carries what the columns show. If I built moves as table permutations, every channel record would be rewritten from its visible cells. Any bits no column shows, and whatever else is stored with a record, would stay in the old slot or be lost. Undo would then not bring back the same bytes. So the thing to rearrange is the image, not the table.

The model side is to provide radio::moves: an Order describing where each slot comes from, apply() to produce the rearranged image, moveBy() for the selected rows and a delta, and restorePlan() to put one image's channel plan into the document. In this class I add moveRows(delta), sortByRx(), insertChannel(problem) and deleteChannels(), each returning false when nothing moved. A private rearrange(from, what) takes gridImage(), applies the order, and returns false when the result equals the input, so a no-op leaves no empty undo step. Otherwise it hides the editors and pushes a new CPlanCommand that holds both images. Undo and redo call showPlan(image, current). That restores the plan into the document's image and refreshes the grid rows and columns from 1 up. The header row and the channel-number column stay as the grid shows them. CPlanCommand needs friend access, the same way CTableCommand has it.

Before any rearrangement an open cell editor has to be committed and pending edits settled, or the image I read would be stale. readyToRearrange() does that, and it refuses when the document is locked or the commit fails. The view binds the menu commands. Move, insert and delete only act when focus is inside the view or no widget has focus, because Ctrl+Shift+arrows, Ins and Ctrl+Del mean other things elsewhere in the window. Dragged rows arrive as rowsDragged(from, to) and become moveRows(to - from). After a move, the moved channels are reselected so pressing the key again keeps moving them. The undo text is "Move Up" for -1, "Move Down" for 1, and "Move Channels" otherwise.

Insert has a real edge case. It needs an empty channel below the first selected row to take up the shift. When there is none, it fails and explains why through `problem`, and the public slot insertChannel() shows that message. Delete and sort must also keep the priority and scan flags with their channels. Whether those flags live in the records or elsewhere in the plan still needs checking against restorePlan.

While I'm in the header I also fix the import callback. One row can have several rejected cells, so a rejected-list count overstates the number of rows. ImportOutcome gains refusedRows, and the confirm callback now receives the whole outcome so far. I add applyChannels for putting marked channels from an image into the grid. I also add writeOutputFile so export writes atomically and refuses devices, pipes, folders and write-protected files, in place of the bare QSaveFile in the view.

Tests should build a sample image where channels 1 to 5 each carry their number in a byte no column shows, with some channels scanned and one set as priority. Each operation should then match an expected image produced by moves::apply and a table round trip. Undo should restore the original bytes exactly, selection should follow the moved rows, and a no-op move should push nothing onto the stack.